When a transfer run ends, the operator sees nothing of its outcome in the window. Finding out how many records each table read, added, refused or moved, and whether those counts reconcile, means going into the log folder and reading RESUME.txt or RESUME.csv by hand. The window should show the run's per-table summary itself. Refused counts and rows that do not reconcile should be easy to spot, and each table's logs should be one click away.

Today the form has four tabs: Data Section, Dictee, Configuration and Vérification. The run already builds a summary (run_->Summary().Tables()), one TableSummary per routine with its counts, seconds, rate and log paths, but the form never shows it. I'll add a "Résumé" tab between Configuration and Vérification. It holds a read-only, single-row-select table with one row per routine and the same columns as RESUME.csv, plus a reconcile column. Below it go two buttons: one opens the log folder, the other opens the selected row's log. A double-click on a row opens its log too. To find the selected row's logs I keep summary_logs_, a vector of each row's log paths parallel to the table rows, rather than reading paths back from cells. Opening goes through the shared open_path helper so a test can swap in its own handler. ShowSummary clears and refills everything each time so a second run leaves no stale rows. The row colouring needs care: the plain background must stay distinguishable from the marked one. A row with no logs, or no row selected, should probably do nothing when the operator asks to open its log.

The tab-count test goes from 4 to 5 with the new order. A run test on the sample clinic should check three things: the form switches to tbResume at the end, every row's name and count columns match RESUME.csv (seconds and rates are rounded differently, so they are left out), and clicking the open buttons sends the expected paths to the handler.